The settlement list window can fail badly when the database misbehaves. If building the settlement edit dialog throws, because the batch or settlement cannot be read, the error escapes the list instead of being reported. The same happens when the list reloads afterwards. A failed void shows only the raw database message. Finance staff should get a clear, localized message, and the window should stay usable when opening, reloading or voiding fails. Void failures should be worded the same way as other database errors in the app.

Today `TfrmSettleList::Settle` builds `TfrmSettleEdit` on the stack, passing `dm_`, `batchNo` and `settleNo`. The constructor probably reads from the database, so a `TDbError` thrown there leaves `Settle` with nothing to catch it. The `Reload()` calls after a missing settlement or after a save are just as exposed. In `TSettleVoidLogic::Void` the catch builds its text from `e.Message()`. That is the raw driver wording, not the shared rendering of database errors. The settle logic is switching to the shared `DbErrorText` from `data/uDbText.h`, so this file should use it too.

To guard the construction I need the dialog to outlive the guard lambda. A stack object cannot be created inside `RunGuarded` and then used outside it. So I hold it in a `std::unique_ptr`, created inside `RunGuarded` with the prefix "无法打开结算窗口：". If that fails I return an empty string, which callers already read as "nothing saved". After that, every use becomes `dlg->`. The alternative is a try/catch inside `Settle`, but that would duplicate the reporting `RunGuarded` already does. Each `Reload()` also goes through `RunGuarded`, so a refresh failure is reported without stopping `SelectBatch` or the offer to open the existing settlement. That recursive reopen still calls `Settle`, so it gets the same guard.

The cases to watch: construction throws, where no dialog may be shown and nothing is reloaded. The dialog loads but the settlement has been voided, where the warning still shows and the reload is guarded. The save is refused because another station already settled the batch, where the reload runs and the offer to open `existing` still follows. A test could check that a forced `TDbError` in `Void` returns "作废失败：" followed by the `DbErrorText` rendering. The dialog path needs a manual check that a database failure while opening shows a message and leaves the list usable.